Building the test suite produces ambiguous-else warnings wherever a GoogleTest assertion is the sole body of an unbraced `if`, for example in the main-form tests. These warnings clutter the output and can break a warnings-as-errors build. The tests should compile cleanly, with every check unchanged.

In RunInterlockLeavesOnlyTheRunMenuAndButton, a loop checks each visible top-level action with `if (top->isVisible()) EXPECT_TRUE(...) << ...;`. KeepOneDeviceActive guards the notice-text check with `if (c.notice) EXPECT_EQ(...)`. The EXPECT macros probably expand to an if/else construct, so an unbraced `if` around them makes the compiler warn about a dangling else. The behaviour is correct, but the warning is noise and may be treated as an error. The same pattern appears in the auto-run, main-states, TDR-file and save-results tests, so all of them need the same treatment.

I could silence the warning per file, or fold the condition into the assertion itself. That would change what a failure reports, though, and would hide the intent. Adding braces around each `if` body leaves every assertion and its streamed message exactly as it is. In the loop, only the `if` body needs braces, because the `for` already owns a single statement. No new test is needed. The suites should build without the warning, and the same checks should run and pass.